The Tools menu has no way to open the "Customize" options sheet. The option settings that the editors, screens, OBJ animation and thumbnail windows read can't be changed from inside the running program. Users need an "Option..." command in the Tools menu. It should show the sheet for the application's settings. When the user confirms, every open character, screen and OBJ editor should repaint with the new values, animation and list windows should pick them up, and the edit and view tool bars should be rebuilt if their visibility lists changed.

Today CCadApp::OnCommand handles the import commands, the character-change tools and the tool ids, but nothing opens the options sheet. OnUpdateCommand enables kCmdPreview on its own. A sheet model exists for the settings, and ObjOptionsChanged already tells the animation and list child frames to take up new OBJ options. But no command runs the sheet, and nothing passes its outcome on to the views. So the need is wiring, not new behaviour in the sheet. I'll give the command the id 32890 next to the other command enums in the app header, put it in the Tools menu after a separator, and always enable it, the same way kCmdPreview is.

The sheet should not reach into the app or the main window directly. It reports through the IOptionSheetHost interface: one call when the sheet is confirmed, one when the tool bars change. I'll implement that host as a small class in an anonymous namespace inside the app file, holding a reference to CCadApp. OnOption creates it on the stack next to a COptionSheet built on m_settings, then runs the sheet with Platform().RunDialog. The model stays testable, and the host only lives for the length of the dialog. Letting CCadApp itself implement the interface would also work, but it would add to CCadApp's already wide public surface.

Confirmation becomes OptionsConfirmed. It repaints every character document with kHintRepaintAll, every screen document with kScrHintRepaintAll, and notifies every OBJ document with kObjHintRefresh. It then calls ObjOptionsChanged, so animation and list frames reread their options. For tool bars, the main frame's window host gets a new virtual ToolBarsChanged that does nothing by default. The real main window overrides it to call RebuildToolBars. The host class has to check both GetMainFrame() and Host() for null, because a headless or scripted run may have neither.

The sheet must also be added to AppDialogModels and registered in the dialog registry with a window runner. The registry test then needs a maker that builds the sheet on a default CAppSettings, or the count check fails. I'd also like a test showing that kCmdOption runs the sheet through a scripted platform, and that confirming repaints open documents and calls the host's tool-bar hook. That test probably goes alongside the existing app command tests.